An automatic run's record line on standard error can only express five fixed outcomes. It cannot describe a run stopped by a signal, and it cannot say that the unit answered on a different port than configured. A supervisor needs one complete, accurate line per run and per upload, even when the process is ended by force.

Today the Station namespace has `runRecordLine`. It takes an `ExitStatus` enum, maps it through a five-entry table (success, failed, not-run, time-limit, not-started) with `outcomes.at(size_t(status))`, and appends an optional quoted reason. A status outside that table would throw. That now matters: the run status becomes a plain int, and a stop by a signal reports 128 plus the signal number. The line also has no way to name the configured port when the unit was found elsewhere. Upload records are kept in separate upload code, so the two kinds of record are built apart.

I'd rather not widen the table in place. I'm moving the run line next to the upload records in one record-log module. That module tracks what is still going, so a guard thread can write the line once and whole when it ends a stuck run. So I drop `runRecordLine`, its declaration and comment in the header, and the `<array>` and upload-record includes here. Any remaining callers still need a look. Tests should cover each outcome, the signal range, reason omitted when empty, and the configured= field.